The fast PNG decoder allocates a separate scratch buffer for the whole inflated, still-filtered image, the size of every row plus its filter byte. It then unfilters that into a newly made pixmap. For large images, peak memory during decoding is therefore about twice the decoded image. We want the fast path to decode without that second full-size buffer, so peak memory stays close to the pixmap's own size. Output must stay byte-for-byte the same for every filter type, pixel size and row width.

Today `DecodePngQuickly` checks `filtered_bytes` (height times one plus `row_bytes`) against the deflate ratio. It then makes a `make_unique_for_overwrite` buffer of that size, inflates into it, allocates the pixmap, and runs `UnfilterPngRow` row by row into `PixelPtr(0, y)`. The scratch buffer exists only to hold input that is read once, front to back.

My plan is to inflate into the tail of the pixmap's own memory and unfilter forward into its rows. This works if each output row starts no later than its filtered input and each byte is read before anything after it is written. I take pitch as `row_bytes` rounded up to four. When there is padding, pitch is at least one more than `row_bytes`, so the output advances at least as fast as the input. The tail placement at `capacity - filtered_bytes` then keeps row h-1's output at or before its input, because capacity is at least height times pitch. When pitch equals `row_bytes`, the filtered data is `height` bytes longer than the rows. I allocate `height / pitch + 1` extra rows to cover that, then set `pixmap->height` back to the header height.

I return null if the pixmap's real pitch differs from my computed pitch, or if capacity is smaller than `filtered_bytes`, rather than assuming `NewPixmap`'s layout. `UnfilterPngRow` has to allow `out` before `in` in the same memory. That means `memmove` for the None filter, a Paeth loop that loads its input pixel before storing, and a header comment that now forbids overlap only with `prior`. `<memory>` is no longer needed here. Tests should compare against the libpng path for padded and unpadded widths, each bpp from 1 to 4, all five filters, and tall narrow images where the spare rows matter. They should also check the reported height.